The date and market-holiday source is formatted differently from the rest of the code base. Some of it is wrapped at a narrow width, and some of it is hand-aligned: trailing comments, the weekday table and the holiday tables. The neighbouring chart, cache and test files drift in their own ways too, with stray blank lines, overlong lines and uneven comment columns. I want one consistent formatting style applied across these sources, so that reviews show only real changes and automatic formatting no longer fights hand layout. Behaviour must not change at all.

Today the calendar code is wrapped at a width narrower than the one the rest of the project settles on. FloorDiv, IsAugustHoliday, AddCalendarDays, GetDayOfWeekText and RollBackToTradingDay are each split across three lines even though each body is a single return statement. The long boolean chains in IsEveryYearHoliday and IsYearDependentHoliday break early, and the yearOfEra computation in CivilFromDays is split after the equals sign. The trailing comments on LocalClock's fields are padded by hand to a column of their own choosing. None of this is wrong. It just does not match what the formatter produces, so any touch to the file invites unrelated whitespace churn.

The cause is inconsistency, not a bug. The files were probably formatted at different times, or by hand, under different widths. I can see this in the other sources too. Some lines run longer than the shared width, like the lower_bound call in FirstBarOnOrAfterDate and the SetChartScrollPos call in ScrollChartBy. Case labels in NextChartScrollPos are spread over two lines each. Some comment columns are off by one or two spaces. So the fix is to format every affected file the same way in one pass rather than patch this file alone.

I prefer running the project's formatter over editing by hand. That gives one deterministic result, and I avoid hand-aligning the weekday table or the MonthDay arrays. Those brace-heavy initialisers are where manual layouts diverge most. The cost is that the formatter picks its own break points: kFixedHolidays moves its inner brace onto the continuation line, and kWeekdayTexts breaks after the fourth element. I accept those because the values and their order stay identical. Tweaking a few spots by hand would only reintroduce drift the next time someone formats the file.

The risky spots are the ones where a careless reflow could change meaning, so I check them after formatting. The operator precedence in the rejoined chains of the holiday predicates is unaffected, since only line breaks move and no parentheses change. The constexpr helpers and the static_asserts that check CivilFromDays and DaysFromFields still compile at compile time with the same expressions. The full-width weekday strings in kWeekdayTexts are copied through byte for byte. The ", 7" and ", 11" and ", 5" array sizes still match their element counts.

Beyond this file, the same pass covers the other sources. It removes the doubled blank lines around the anonymous namespace in the chart code and collapses the short case labels onto single lines. It realigns the extern declarations' comments in the quote header and the option defaults in the sample-database options. It also rewraps several test files: the civil-date tests, the holiday tests whose long case tables become one entry per line, and the daily-cache tests. The tests change only in layout, so their assertions remain as they are.

The thing a test should pin down is that nothing observable moves. The existing date tests already compare DaysToPackedDate against gmtime across a long span of days and check normalisation, month lengths and weekday text. The holiday tests check specific holiday and non-holiday dates along with trading-day, week and month-end stepping. Those passing unchanged is the evidence I want. Beyond that, a format check over the tree would keep the style from drifting again, though wiring one up still needs a look at how the build runs.